When a keyboard key carries the blank triple that several layout positions share, editing one of those positions does not stick. Writing the key table can restore another sharing position's default over the edit. Edits to shared keys should reach the keyboard unchanged.

The layout gives positions 18, 19, 20 and 104 the same blank triple. On a keyboard where key 5 carries that triple, all four positions resolve to key 5, and F5's own position maps to nothing. When the key table is built, each position probably writes its triple into the slot it maps to. A position left at its default can then overwrite the slot after the edited position has filled it. Whether that happens depends on which position comes last, so an edit on 19 can be lost to 20 or 104. The fix I want is that a stored assignment wins over the defaults of other positions sharing the key, whichever order they are visited in.

The test zeroes the third byte of key 5's default so it matches the blank triple. It then checks that positions 18 and 104 map to key 5 and that position 5 maps to kNone. Finally it stores an assignment on 19, writes the key table, and expects slot 5 to hold exactly that triple.